The test helper that runs the command-line program takes optional arguments that send its standard output and error to a file. To redirect only standard error, a test has to pass empty placeholders for the day, the input and the output first, which makes those calls long and hard to read. Meanwhile the file-size limit is already set per test as a member that is reset before each test. I want redirection to work the same way: a test states where output or error goes, the run picks it up, and the next test starts clean.

Today `roda` takes the argument list, an optional "today" date, optional stdin bytes, and then `saidaPara` and `erroPara`. When these are non-empty it calls `setStandardOutputFile` or `setStandardErrorFile` on the `QProcess`. The file-size limit is handled another way. It lives in the member `fLimiteArquivo`, `init()` sets it to 0, and inside `roda` a child-process modifier ignores SIGXFSZ and applies `setrlimit(RLIMIT_FSIZE, ...)` when it is positive. So two mechanisms configure the same process: trailing parameters for redirection and fixture state for the limit.

The cost shows at the call sites. The test that writes stdout to /dev/full has to spell out `QString(), QByteArray()` before the path. The test that writes stderr to /dev/full needs `QString(), QByteArray(), QString()` before it gets to the one argument it cares about. Positional defaults give no way to skip to the fifth parameter, and every future redirect would repeat the noise.

I'll make redirection follow the pattern `fLimiteArquivo` already uses. Two members, `fSaidaPara` and `fErroPara`, hold the destinations. A small const helper, `preparaSaidas(QProcess&)`, applies both redirections and the size-limit modifier in one place, and `roda` calls it right after building the process. `roda` goes back to the three parameters it really varies on. I considered an options struct passed to `roda`, but that adds a type for two strings and a number, and it still splits configuration from the existing member. Named setters would be more ceremony than the fixture needs. Keeping all three as members reset in `init()` gives one consistent rule: a test sets what it needs before calling `roda`.

The main risk is leakage between tests. If a test sets `fSaidaPara` to /dev/full and the next test doesn't reset it, that test would lose its stdout and fail in confusing ways. So `init()` must clear both strings next to `fLimiteArquivo = 0`. There is also a within-test subtlety. A test that calls `roda` more than once after setting a member gets the redirect on every call, where before it applied only to the call that passed it. The two tests I'm touching call `roda` once after setting it, which is fine. Any other caller of `roda` that passed five arguments also needs converting, and a compile will point at those. The order inside `roda` changes slightly, because redirection and the modifier are now set before the environment instead of after it. That is harmless because all of it happens before `p.start`.

The lambda keeps capturing the limit by value, `[limite = fLimiteArquivo]`, so the child never touches `this`. The helper can stay const because it only reads members. The comment describing the parameters moves to the members, saying they are set by a test and reset for the next.

The existing tests pin the behaviour down. With stdout on /dev/full the run must exit with status 1 and report "Erro de gravação na saída padrão: não há espaço livre no dispositivo", and the table must be unchanged. With stderr on /dev/full the `lote` run must still exit 1 and write "1.100,90" to the output file. Both should pass unchanged after the conversion. The tests that follow should show that `init()` resets the state, since they would break if a /dev/full redirect carried over.